The grid keeps a second item-selection model that holds every selected row across the whole list, on screen or not, just so that other panels can read the selection and hear when it changes. With large selections, such as every pasted record of a long list or every other row, this model is slow to build and maintain. I want the grid to keep its full selection cheaply. Listeners such as the chart, the record counts and the selection summary should hear from the grid itself once per real change. Selecting the same rows again should not count as a change.

Today applySelection builds a QItemSelection from the flex range between Row and RowSel plus the Ctrl+clicked rows, which RowRuns folds into runs. It then hands that to d->whole with ClearAndSelect. d->whole is a separate QItemSelectionModel over the model. Grid::selectionModel() exposes it, and ChartView, RecordCounts and SelectionSummary connect to its selectionChanged. showSelection then copies the ranges that fall near the screen into the views' own selection model.

The cost is in d->whole. Each QItemSelectionRange in it holds persistent indexes, so a selection of alternate rows across a long list means a large number of persistent indexes. Every rebuild creates them afresh, and the model has to keep them up to date. The setModel comment already describes how badly persistent indexes behave here, and disconnecting the layout signals only spared the selection models part of it. Nothing outside the grid needs a QItemSelectionModel. Listeners only need to know that the selection changed, and SelectedRows answers what it is. Trimming d->whole further would keep the persistent indexes, so I would rather drop it.

Instead I keep the runs as plain values in Private: top, bottom, left and right, with an equality check. applySelection builds them directly. The flex range, if valid, is one run. The picked rows are filtered to the record range, sorted unless already sorted, made unique, and folded into consecutive runs spanning columns 0 to max(0, Cols() - 1). Then I compare the new runs with the stored ones, store them, and emit a new grid signal only if they differ. The emit comes after d->syncing is reset, so a listener that reacts by touching the grid does not find it mid-sync. showSelection walks d->runs instead of d->whole's selection. Because identical row numbers after a layout change now give no signal, the watchModel comment about listeners hearing of the reselection needs a look.

Elsewhere, the constructor no longer creates d->whole. setCurrentColumn, the layoutAboutToBeChanged handler and setModel deal only with d->selection, and the setModel comment should then speak of one selection model. The selectionModel() accessor goes from the header and the signal is declared in its place. The three listeners switch to the grid signal. RowRuns is no longer included here, and whether anything else still uses it needs a look.

The existing test that selects every other row across 3000 rows should still check that the views hold only the rows near the screen, and that scrolling to various tops emits nothing. It should also check that SelectedRows stays equal to the original list at each stop. It should then pin down that setting the same rows twice emits exactly one change, and that SelectedRows reports the new rows afterwards.